The window runs a welded connection design every time an input changes, and each run builds a brand-new result, allocating every text from scratch. Callers that keep one result and design into it again and again have no way to do so. I want a form of the design, and of the read-then-design run, that writes into a result the caller already holds. Afterwards it must equal, field for field, what a fresh run of the same window gives, whatever an earlier design left behind. The result's texts should reuse their existing buffers rather than be allocated and freed on every run.

Today `designWeldedConnection` constructs a result, hands it to `designSteps`, and returns it. The stop exits go through `stopped`, `invalidNumber` or `outOfRange`, and each of those builds a whole new `WeldedConnectionResult` that replaces the one in progress. Most texts come from `concat`, which returns a new string, and `runWeldedDesign` keeps a separate `failure` object for the read step. That is fine for one-off runs, but a caller designing repeatedly into the same object gets fresh allocations for a dozen strings each time. It also gets nothing in return for holding on to the object.

The core need is a reset that leaves the result exactly as a default-constructed one would be, without discarding string capacity. I'll write a `resetResult` that copies every numeric field, the outcome, `invalidBox` and `numberError` from a static default-constructed instance, and calls `clear()` on each text. Taking values from a real fresh object, rather than hard-coding defaults, keeps the reset honest if the struct's initialisers change. The cost is that a new field must be added to this list by hand, and the test has to catch a forgotten one. `designSteps` calls the reset first, so nothing from an earlier run survives. The stop helpers change to take the result by reference, reset it, then set the outcome and `messageText.assign(message)`. Any values worked out before the stop are dropped, the same as the old freshly built stopped result.

For the texts, `concat` becomes a thin wrapper over a new `concatInto(out, pieces)` that clears and resizes `out` in place and copies the pieces in. Its one hazard is a piece viewing `out` itself. I need to check call sites such as `beamWebWeldText`, which takes `beamWebWeldCaption` as a piece. That is a different string, so it is fine. The two-piece captions like `returnLengthCaption` move to `concatInto` as well.

The non-finite check at the end scans ten texts on every run. I'll build `ResultTexts` in `designWeldedConnection` and pass it into `designSteps`, so the caller can first ask `text.wroteMarker()`. It only scans when a non-finite number was actually written, probably the rare case. If the scan finds one, `outOfRange(result)` resets and overwrites in place. The value-returning `designWeldedConnection` and `runWeldedDesign` stay and simply call the new reference overloads on a local result. In the reference `runWeldedDesign`, `readWeldedInput` writes its failure straight into the caller's result through `invalidNumber`, which resets it, so the separate `failure` object goes away. The header needs the two new declarations with the field-for-field promise. The bolted design gets the same treatment, with its own longer `resetResult`.

The edge cases are the transitions between outcomes. A `Designed` result followed by `AngleWeakInShear` must not keep `shearCapacityText` or the captions. `BeamWebWeldTooLarge` and `MainWebWeldTooLarge` must end with the earlier texts they explicitly clear left empty. An `InvalidNumber`, whether from the read step or from `Text21` inside the steps, must not keep `invalidBox` into a later successful run. The same holds for `PlateGirderTooShallow` and `OutOfRange`, whose partial texts must vanish.

The test should pair windows covering each of these outcomes with a designed window and run every pair in both orders. It runs the earlier window into a reused result, asserts the expected outcome, then runs the later window into the same object. It compares that against a fresh run using a field-by-field differences helper, so a field missed in `resetResult` shows up as a named mismatch rather than a vague failure.